When the connection in a peer game drops, nothing stops the game: the clocks keep running and the user can still move. What is wanted is a held state that stops play and the clocks. The game should then go on, with the clocks running from where they stopped or from times saved for it, so an interrupted peer game can be resumed.

The child window that shows a peer game keeps the peer colour, draw-offer and engine-thinking state, and it can end a peer game or take moves back. It has no notion of a paused game. A lost link therefore leaves the clock ticking and the board open to moves, and a game carried on from a saved record cannot set its clocks to the saved times. I am adding HoldPeerGame(bool) with an m_peerGameHeld flag, a PeerGameHeld() accessor, and SetClockTimes(white, black). The body goes in a separate TMDIChildHold.cpp so this header only declares it. I am not reusing EndPeerGame, because that ends the game for good, and a hold has to be undone.

Holding stops the clock panel. Releasing calls ClockPanel::Resume, which runs a stopped clock on from where it stopped. SetClockTimes forwards to ClockPanel::SetTimes. That call does nothing when there is no clock. Clock::SetRemaining adds back the side to move's elapsed time, so Remaining() reads the value it was given. Every path where the user can move probably needs to check the held flag. The new PeerResumeTest should pin down three things: no move is accepted while held, the clocks stand still while held, and the set times come back exactly when the game goes on.